Title-bar items on skinned forms have a Hint property, but hovering over an item shows nothing. The hint should appear after the application's usual hint pause while the cursor stays on the item. It should go away when the cursor leaves the item or presses on it, and also when the form is destroyed. This makes title-bar items behave like ordinary controls.

Today SetHotElement only tracks hot title-bar items by setting MouseState and firing OnMouseEnter and OnMouseLeave. Nothing reads item.Hint, so the text is never shown. The provider already owns other transient windows through unique_ptrs next to titleCover_. I will give it a TTimer and a TAppHintWindow the same way, plus the hint text and the item's rectangle in screen coordinates. Start arms the timer for Application->HintPause. When the timer fires, it shows the hint only if the cursor is still inside that rectangle, since no mouse message reaches us in between. If the pause is zero or less, the hint shows at once. Stop resets both members.

Edge cases. OnMouseEnter could remove the item, so I look the item up again before starting. An empty hint, or a form with no handle, shows nothing. Stop has to run when the item loses hot state, on mouse down, and in the destructor. Start first calls Stop, so a fresh hover replaces the old hint. The test can swap in a recording hint window class. It should check that a zero pause shows the hint at once and that leaving clears it. A nonzero pause should show nothing yet, and an item without a hint should show none.